The darts game has no caller. A player wants the classic spoken calls: the score of each visit, what a player requires when a checkout is in range, "Game shot" with the leg, and "Game on". The option should be off by default, remembered between runs, and greyed out with a status-bar reason when no voice is available. A computer player's visit should be called the same way as a human's, and speed mode must stay silent.

The window already offers a remembered Options toggle for checkout hints. I mirror it with a checkable Caller action named Caller1, backed by a stored setting. When on, each visit that does not win the leg is spoken through the sound player as one list of phrases: the score phrase, then a "you require" phrase where it applies. The window test pins down the exact phrase lists. It also covers game shot, game on, turning the caller off again, and the disabled state when the voice cannot load. In this computer-turn test file I extend two existing tests rather than write new ones, because they already drive the paths that matter.

The speed-mode match between two computers needs the caller switched on before the match starts, and sounds.said must still be empty at the end. A caller that talks at 10 ms dart intervals would be useless, so the check has to happen with the option enabled; testing it while off would prove nothing. In the undo/redo test against a human, I trigger the caller before runComputer and expect exactly one call for the computer's visit. That call is scoreCall of the visit's points, taken from the shared phrase header, so the test does not hard-code a spoken number. Ann's remaining 441 is too many for three darts, so no "you require" phrase should follow. Catching that confirms the requirement call is skipped when no checkout is possible, not just spoken blindly.